The end-of-run summary table for multi-board flashing loses its alignment when a board's result text is longer than the result column. This is likely when a run is interrupted by a signal. The device, result, time and error columns should line up for every result, so operators can scan the outcome of a whole line at a glance.

In MultiFlash::summarize the header and each row pass the result through QString::arg with a field width of -11, which left-aligns and pads to 11 characters. "not started" already fills that exactly. arg never truncates, so any longer result from resultText(row) pushes the time and error columns right for that row only. Boards stopped by SIGINT (status 130) probably get their own, longer result wording, so a stopped run shows ragged columns. I widen the result field to -14. The simple fixed width matches how the time column is handled, and computing the widest result the way the device column is sized seems unnecessary for a short, known set of results.

The header and the rows must use the same width, or the header drifts from the data. Translated result strings could still go over 14 characters. Because arg pads but never cuts, that would only misalign the row, and no text would be lost. A test should run a signal-interrupted flash and check that the time column starts at the same position in the header and in every row.